Today each command flow, and the connected-run wrapper around it, reports only a yes/no or a 0/1 status. Nobody can tell afterwards which step failed (port, medium query, track read, image open), why it failed (the line, the agent, the disk, the image file, or the user), on which track, or with which file. We want every flow and the connected run to return a structured result carrying those details, and a summary on success. That lets the caller decide the exit status and the closing message in one place and lets tests check the exact failure.

Right now `runConnected` takes a flow that returns `bool` and hands back an `int` status: 1 when the connect fails or the flow says false, 0 otherwise. On success it also prints "終了しました。". The flows lose detail the same way. `readCommand` returns true even when the 2D refusal, a disk error or a bad reply stops the read, and `writeCommand` returns false only when the file cannot be opened, the image cannot be selected or the image is damaged, ignoring what `writeDisk` reports. A caller or test can only watch stdout and a bit. I'm replacing the bool/int with an `Outcome` that records completion, the failed `Step`, the `Cause`, the track (`where`), the file and a success summary. `Outcome::side()` maps a cause to line, agent, disk, image file or user.

For this test file, the helper flow now has to return `Outcome`. It returns `Outcome::done()` when it gets a connected client and drive 1. Otherwise it returns a failure with `Step::MediumQuery` and `Cause::NoKey`; the choice is arbitrary, it just needs to be a failure. The connection-failure test should check that the port step failed with `Cause::PortUnusable` and that the outcome names the device path. That follows from `DiskClient::linkFailure` and the `kNoPort` mapping, plus setting the file. Both verbose modes should still print the same console lines.

The closing line moves out of `runConnected`. That keeps the wrapper a pass-through, so the caller can word the message and pick the exit code from one place. The flow-outcome test should therefore check that `completed` matches drive == 1 and that nothing reaches stdout in either case. The real entry point that consumes the outcome and prints the final lines still needs a look, so the exit status stays 0 on success and nonzero on failure.